Decoding a batch line is split across two places today. The interpreter has its own helper that tries a whole GBK conversion, then UTF-8 passthrough, then character-by-character conversion, while the codec's keeping-bytes conversion does only part of that. Other code, such as starting a hidden command, has to pull in the interpreter header just to decode one line. One shared codec function should handle batch lines fully, and every caller should use it.

Right now `batch_line_to_utf8` in the interpreter tries `gbk_to_utf8` on the whole line first. If that fails, it keeps the line as it is when `is_valid_utf8` holds. Otherwise it falls back to `gbk_to_utf8_keeping_bytes`. The codec's `convert_by_character` repeats the whole-text attempt for both the lossy and the keeping-bytes variants. That logic belongs in the codec. I'll move the whole-text attempt out of `convert_by_character` and into the two public wrappers, and give the UTF-8 passthrough to `gbk_to_utf8_keeping_bytes` only. `gbk_to_utf8_lossy` should keep replacing stray bytes with U+FFFD rather than accepting UTF-8. The header comment moves to the codec declaration.

Once that is done, `batch_file_lines`, `Interpreter::run_line` and `start_hidden` can call `gbk_to_utf8_keeping_bytes` directly. I'll drop the interpreter helper and its declaration, and also the process code's interpreter include. Any other callers of the old name still need a search. Tests should pin down four cases. Pure GBK converts whole. Hand-typed UTF-8 that does not also convert whole as GBK stays unchanged. A GBK line with one stray byte keeps that byte while the Chinese around it converts. The lossy variant still gives U+FFFD for input that is valid UTF-8 but not GBK.